The FAT fuzz harness reaches the disk only as a plain image behind a fixed header. Layout 3 opens the input as it is, but only at the fixed header offset. The program can now read floppy containers recognised by their content (FDI, HDM, D88, NFD, FDD, DCP, DIP, DIM) and write them back, and the fuzzer never exercises that path. Layout 3 inputs should also be opened as containers, with the volume layout taken from the boot sector. An unchanged volume written back must reproduce its container byte for byte, so that reading and writing containers are fuzzed for crashes and for round-trip fidelity.

Today exercise_opened calls fat_volume_open_memory with the name "fuzz.fdi" and fuzz_header_offset. If that fails it returns, and if it succeeds it runs exercise and frees the volume. The whole container path never runs under the fuzzer: recognising a container, copying non-contiguous sectors into a linear buffer, and building an image back out. The library now accepts a mode that recognises the container from its content, called fat_recognise_container here. It also has fat_volume_build_image to produce a container image, so the harness can reach both.

I am splitting the work into a separate exercise_container. It opens the same bytes with fat_recognise_container under a neutral name, "fuzz.img", so the extension does not pick the reading. Before any call mutates the volume, I build the image with a null container, which probably means "as it was read", and compare it with the input. If the build succeeds but the size or the bytes differ, that is a fuzz_fail. A build that fails is tolerated and is not checked. Then I free the built image through container_image_free, run the usual exercise on the container volume and free the volume. I free it even on the failure path, because it starts zeroed.

exercise_opened no longer returns early when the plain open fails. The container attempt should run whether or not the plain reading worked. An input of exactly a whole image size also goes through exercise_opened, so it is tried both ways too, and the header comment needs to say so. The seed generator should feed the base disk wrapped in each container kind. A test should pin down that an unchanged container survives the round trip exactly.